The array of handled termination signals is named HandledSignals, so it reads like a type rather than a constant. It should follow the naming convention used for constants, so the signal-handling code is consistent and readers can spot compile-time constants at a glance.

The file keeps a self-pipe in an anonymous namespace plus a constexpr std::array of three signals: SIGTERM, SIGINT and SIGHUP. setHandler loops over that array and installs the same sigaction for each signal, with SA_RESTART and an empty mask. The array's name, HandledSignals, is in plain PascalCase. That looks like a type name and does not match the k-prefix style the project probably uses for constants. I am giving it that prefix and changing nothing else. The values, the element count and the loop body stay the same.

The array sits in an anonymous namespace, so no other translation unit can refer to it. The only use to update should be the range-for in setHandler, though I will still grep the file to be sure. Nothing changes at runtime, so no new test is needed. A clean build, with the existing signal-handling tests still passing, is enough to confirm it.